When the DVR closes or resets the connection, the socket still waits out the whole data time-out before failing. Every later read or send waits again. So a dead link stays up, and isConnect still answers true, for seconds. Commands sent in that window are lost without notice. A closed or broken connection should fail at once and keep failing, and the control should mark its link down right away. A silent connection should still wait for its time-out.

Today, when the socket header's ReceiveExact or SendExact gets recv or send returning 0 or a real error, the socket's Transfer only sets a local peerGone flag. It then polls the wake descriptor until the deadline passes. So a peer that has gone away looks the same as one that is silent. The control only learns of it through its own time-outs, and the header comment says this on purpose. I want the opposite. A close or break should set a member flag, broken_, and return false at once. Transfer should check that flag on entry, so every later call also fails straight away. The flag must not be set when our own Shutdown caused the failure, because that is a stop, not a break. A public Broken() accessor lets callers tell a break apart from a time-out or a wake-up. I also need to rewrite the comment on ReceiveExact.

Callers then act on the flag. The receive loop and SendPacket check Broken() after a failure and mark the link down, but only if that socket is still the current session's socket, so a newer connection is left alone. isConnect should report false for a live non-remote session whose link is down. Tests should check three things. Bytes the peer sent before closing are still read whole. A close and a reset both fail quickly and keep failing. A silent peer still waits out its time-out.